The test sources don't match the project's clang-format style. A template declaration is split across two lines where the formatter joins it. Trailing comments are aligned by hand with the wrong spacing. Running the formatter would churn these files and scramble hand-laid test tables. The tests should pass a format check cleanly and keep their tables readable, with no change in behaviour.

In this page-restore test file, the helper shownOn is written with its template header on its own line. The trailing comments on the Signal_Coord_Y, Signal_Razmer_X and Signal_Razmer_Y assignments are padded with two spaces or more, so they don't match what the formatter produces. I'm reshaping both to the formatter's output. That means one line for the template declaration and one-space alignment on those comments. The assignments themselves, their values (1124, 130, 66) and the explanatory comments stay the same, so the test checks exactly what it did before.

The companion codec test also changes. Its compact case tables, like the Rgb565, FontCodes, KeyCells, layout-length and mechanism-offset ones, plus the split hex literal, would be mangled by the formatter. I'd rather fence those with clang-format off/on than let them reflow, because their grid layout is what makes them readable. Everywhere else I accept the formatter's output. No new test is needed. The guarantee is that a format check leaves these files untouched and the suite behaves the same.